When a line is read into a fixed-width field, anything past the field's width is silently lost. The caller cannot tell how long the line really was, or how much of it was real text rather than trailing blanks. The caller also cannot tell which line the unit is positioned at, or whether a unit number still refers to the same opened file. Callers need the full line length and the length without trailing blanks and tabs. They also need a line position that stays correct through reads, BACKSPACE, REWIND and end of file. Finally, they need an identity for the connection that survives a rewind but changes when the file is reopened or closed.

Today a line read into a fixed field such as `FixedText<4>` is cut to the field width, and nothing reports what was dropped. The existing tests only cover the content that lands in the fields and the rule that a CR directly before LF is stripped while any other CR is kept. I plan to give the line read two optional out-values: the full length and the text length. I also plan to expose the current line number and a per-connection identity, which other files will need to add. Optional pointers keep every existing `readLine(unit, f)` call unchanged.

Text length must end at the last character that is neither a blank nor a tab. A tab in the middle of a line still counts, so `ab \t x` keeps all six characters. An all-blank line reports zero text but its true length of 3. The stripped CR must not be counted, so `abcdefgh  \r\n` reports 10 and 8.

The line number starts at 0 on open and rises by one per successful read. BACKSPACE takes it back one, and REWIND returns it to 0. A read that hits end and returns `kEnd` must leave it unchanged. The connection identity is nonzero while a file is open and stays the same across a rewind, since that is still the same connection. It changes when the unit is opened again, and it drops to 0 after close, along with the line number.

The test should pin down each of these facts on one small file. That file needs a CRLF line with trailing blanks, a line with an inner tab, a blank-only line and an empty line.